When a content source names the same column twice in different letters, the build accepts it without a word. Examples are "Worth:" and then "worth:" in one record, or "Dungeon_Num" and "dungeon_num" in one @columns header. The build and the game treat column names the same in any letters, so the later value quietly wins. An @columns header that repeats a name in the very same letters is not reported either. Every such repeat should be refused at its source line, like a plain repeated field already is. When the letters differ, the message should say where the column was first given and how it was spelled.

Today the record form checks for a repeated field with `row.contains(name)`. That lookup is exact, so a second field that differs only in letter case is not caught. The header form has no repeat check at all. Its row loop calls `row.insert(cols[c], ...)` for every column, so a name given twice in the same letters simply overwrites the first value. A name given twice in other letters lands as two separate keys. Because the build and the game look up columns in any letters, both gaps end the same way: one value silently replaces another. That is the kind of mistake the build exists to stop.

In the record form I want to remember each column under its lower-cased name, together with the spelling and line where it first appeared. A key-only set would not do, because when the letters differ the message should point the author at the earlier spelling. A small hash from the lower-cased name to a (name, line) pair fits. It has to be cleared wherever the finished record is pushed and `row` is cleared, or the names would leak into the next record. I keep `row` itself keyed by the names as written, so nothing downstream changes.

The message wording goes in one helper. When the spellings match exactly it keeps the existing "column %1 given twice", so the current "twice" test still holds. When they differ it adds "line N gives it as X". `twice` still drives the existing behaviour: the fault is told and the second value is read past. I should check further down that the insert still keys off `twice`, which it probably does.

In the header form I compare each name with the earlier ones, ignoring case, and mark the later one as a repeat. The fault is told at the @columns line through `lineFault`, once per repeated column. I stop at the first earlier match, so a name given three times gives two faults, not more. Unlike the "names no column" fault, this one does not return. The data lines are still read and checked for their value count, and only the marked columns are left out of each row. That way other faults in the same file are still reported, and the first spelling keeps its value, as in the record form.

The first spelling wins in both forms. That matches "second value read past" and keeps the fault message pointing back at something that is still in effect.

Tests should pin down the exact wording in each case. A record with "Dungeon_Num: 1" then "dungeon_num: 2" should give "column dungeon_num given twice: line 1 gives it as Dungeon_Num". A header "Dungeon_Num Room_Num dungeon_num" should give "@columns names column dungeon_num twice, first as Dungeon_Num". A header "Room_Num Room_Num" should give "@columns names column Room_Num twice". In the end-to-end build test I want to replace one line of Item_Type.txt with two lines, "Worth: 28" and then "worth: 5". For that, the harness has to accept a replacement that spans several lines and expect the fault at the replacement's last line. It should also edit the file as raw bytes rather than going through Latin-1 and UTF-8 conversions. This fault is in the build's own words, not the game's.